The other-barcode editing form misbehaves when the barcode table holds fewer than ten records. With one to four records saved, the form still expects ten rows and reads past the end of the record list. It should show one row per record, followed by 106..110, and saving and reopening should bring back exactly what was saved. Tables longer than five records should open as they are stored: no record dropped past the tenth and none added at the end. Users currently cannot reliably edit short tables.

Today LoadFormats first cuts the table to kOtherBarcodeCount records. It then computes a starting index: 0 for an empty table, 5 for five records or fewer, and otherwise the size. It appends numbered records from that index up to the count. A three-record table therefore becomes eight records: 101..103 followed by 106..110. The form, though, apparently still assumes ten rows, which is why it reads past the list's end. The rest of the rule is also wrong. A table of 101..103 plus 106..110 gets 109 and 110 appended a second time. A table longer than ten records loses its tail.

I want one plain rule. If the table has more than five records, return it unchanged. Otherwise append records from index 0 (empty table) or 5 up to kOtherBarcodeCount. That gives 101..110 for an empty table and 106..110 after a short one, each appended record having kind 13 and an empty pattern. I keep the "106..110 after a short table" shape rather than padding up to ten rows. That matches what the loader already produced for short tables, and the form only has to follow whatever list it receives. The header comment on LoadFormats needs to describe this rule. The form's construction, which probably sizes the grid from a fixed count, still needs a look so that it uses the loaded list's length.

Tests should pin down the loader across the cases: empty, one, three, four and five records, the gapped eight-record table, and a twelve-record table. File records must come back untouched and the appended ones blank. For the form, tables of one, three and four records should open with count+5 rows. The last file record should sit in row count−1, and 106 and 110 should follow. After typing a lowercase pattern into the last row, committing and saving, the form should report sSaveSucc. Reopening should show the same row count and the upper-cased pattern on 110.